Shortcuts in menu and tooltip texts always appear in the portable English form, such as "Ctrl+R", even in German, where the desktop shows "Strg+R". Ctrl+S is used for saving the log, so saving the project has no natural key, and there is no Edit menu with undo, redo or add datapoint. Number entry is also too eager. While the user is still typing, half-typed values get stored, and an out-of-range entry silently falls back to the longest prefix that fits. Bad entries should be refused with a message saying why. Imported values that are clamped or rounded should be reported. The simulation editor should also refuse bounds entered the wrong way round and a bad period.

Right now `withShortcut` puts the raw shortcut string from the `Shortcut` namespace into the "{shortcut}" placeholder. Those constants are written in a portable form, so every language shows "Ctrl+…". The localization layer has no UI toolkit in it, and I don't want to pull one in. So the native rendering has to come from outside. I'll add a plain function-pointer hook, `setShortcutFormatter`, and a public `shortcutText` that uses the hook when one is set and otherwise returns the portable string unchanged. Tests and tools that never install a formatter keep their current output. `withShortcut` then goes through `shortcutText`. The pointer is a bare global that nothing guards, so the header comment has to say it is installed at start-up, before any other thread asks for texts. I'd rather keep that contract than add a mutex to every text lookup.

Shortcuts get reshuffled. Ctrl+S moves to saveProject, and saveLog moves to Ctrl+Alt+S. Undo and redo get Ctrl+Z and Ctrl+Shift+Z. The Menu namespace gains saveProject, edit, undo, redo and addDatapoint through `L10N_CONSTANT`, so each needs a key in every language's text table. I'll check that the table completeness test catches a missing one. The menu code, wherever it builds its actions, still needs to be wired to these, and the tooltips that quoted Ctrl+S for the log will now pick up the new key automatically.

For number fields, the test currently pins the old behaviour: every valid keystroke is written, and typing "99999" in an address field leaves 9999, the last number that fitted. That prefix behaviour is the real bug. The user typed 70000, and nothing about that means 7000. The field should only take a number when the entry is committed by Return or by focus leaving. If the entry is refused, it goes back to the number in force and reports a reason. That reason needs messages, which I'll add on the Table side: notANumber, notAWholeNumber (a fraction typed into an integer field, parsed in both the user's locale and C locale so "2,5" and "2.5" both count), notInRange with minimum and maximum, valueOutOfRange for a value that does not fit a data type, and valueRounded when a fraction is stored into a whole-number type. Each one fills placeholders through `fill`, like the existing `valueDoesNotFit`.

The importer needs the same honesty. Import gains `more(count)` for "…and N more" after a capped list, and `adjusted(count)` through `countText` so plural forms work. It also gains `clamped` and `rounded` messages naming the line, the typed text and the stored value. Units gets `unitIDRefused(text)` so a bad unit ID can quote what was typed. Simulation gets `minimumAboveMaximum` and `invalidPeriod` constants for the editor's refusals.

Edge cases in the field: an empty entry, or one equal to the formatted current number, is not an edit and must not produce a refusal. A context-menu popup taking focus is not leaving the field, which the focus-out handler already skips. A setNumber arriving mid-typing must not overwrite the text, but after a refusal the field shows that newer number.

The tests should pin these points. Typing "1.5" commits nothing until Return, then commits exactly 1.5. Typing "1.5x" then Return reverts to 3, with one refusal equal to notANumber("1.5x"). In a German locale, "70000" in a 0–65535 field is refused with notInRange and keeps 40000. "2,5" gets notAWholeNumber, and "7000" commits. The simulation editor refuses minimum above maximum and a bad period without emitting a change.